Every caller that opens a file through the shared open helper has to repeat its own size check afterwards, and a caller that forgets gets an open descriptor for a file of any size. The size limit should be enforced in one place, at open time, so no caller can skip it.

Right now OpenForReading opens the path with O_NONBLOCK, checks that it is a regular file, clears the non-blocking flag and reports the size. It knows nothing about a limit. Both ReadWholeFile and OpenFileForReading then compare size against maxBytes themselves, close the descriptor and return TooLarge with "the file is too large". That is duplicated, and any future caller of OpenForReading could easily leave the check out. I'll have OpenForReading take maxBytes and refuse the file itself, then drop the two copies from its callers. I'm not adding a separate checking helper, because a separate check can still be skipped.

On refusal the helper should close the descriptor and set fd to -1, so callers never hold a stale value. The comparison stays strictly greater-than, which means a file of exactly maxBytes is still accepted. The declaration and its comment in the header need the new parameter too. Tests should check that a file one byte over the limit gives TooLarge with fd set to -1 through both entry points, and that a file exactly at the limit opens.